The card-count top-up screen has no coverage for two counters working on the same member's balance at once. If another counter's posting on that balance is still uncommitted when OK is pressed, the top-up should wait for it and not fail. Its history should count from what that posting left. The member must end up with exactly one balance row for the item, even when both counters are making the first top-up. This needs checking on every supported database engine, because a wrong count or a duplicate row silently corrupts what members can use.

Today the top-up fixture always builds its database on the default file engine. Its constructor takes no arguments, so none of the top-up tests can run against the other engines. There is already a test, countBeforeIsReadAtPosting, that checks the before-count is read at posting time rather than when the screen was filled. That is only a sequential change made before OK. Nothing exercises a second connection that is holding an uncommitted write on the same TblAddCardCount row, or about to insert one, at the moment the top-up posts.

The risk has two shapes. In the first, the member already has a balance for 洗衣 and another counter is using some of it. If the top-up reads the enabled count outside its own write, or before the other transaction commits, the history's FBeforeCount and FAfterCount describe a state that never existed, and the balance can lose the other counter's deduction. In the second, the member has no balance row yet and another counter is making the very first top-up. If the top-up decides "no row, so insert" on a stale read, the member ends up with two rows for the item, or the posting fails on a unique key and shows an error. I still need to look at how the posting code handles both orders on each engine. The test should not depend on which mechanism it uses, only on the outcome.

So I make TopUpFixture take an Engine, defaulting to File so existing tests stay as they are. I add a data-driven test built with addEngineColumn and addEngineRows, following the pattern in the sale and return tests. For the simultaneous write I use the shared HeldChange helper. It runs the given statements on its own connection and holds them uncommitted for about two seconds while OK is clicked. Its finish() then reports any error from that side as a string, so I expect an empty string. This is better than a trigger or a pre-applied update, because only a truly open transaction on a second connection tests waiting.

The first row sets up a usable balance of 5 with a total of 10. The other counter takes 2 away, and here 3 counts are added for 20. The latest history must read 3|6, and the balance sums must be 13 total, 6 enabled, in one row. The second row starts with no balance. The other counter adds to User_MoneyAll and User_CardCountMoney, inserts a balance of 4 and writes its own history line of 0 to 4. Here the history must read 4|7, and the table must hold 7|7 in a single row. For that second row the insert-versus-update choice has to be made after the other counter's row is visible.

To check the history I read the row with the highest FID, because in the first-top-up case the other counter's history line is also present. I sum FCount and FEnabledCount across all balance rows and also count the rows. A duplicate row would then show up directly instead of hiding behind a correct-looking single-row read. Message texts must stay empty, so neither a timeout nor a unique-key error reaches the user.

REQUIRE_ENGINE skips the engines that are not available. The include for HeldChange goes next to the other test support headers, and the new slot pair is declared beside countBeforeIsReadAtPosting.